Several example names in the name parser's tests and code comments ("MARTA L, HALE", "Peter V. Johnson", "KELLER, ANN") should be replaced with other invented names. The comments and tests should keep quoting the same examples, and the cases should keep testing the same parsing behaviour.

The test CommaAfterAMiddleInitialIsASlip checks five inputs. A comma after a middle initial, with one word after it, is a slip ("MARTA L, HALE", also with "L."). An ordinary "SURNAME, GIVEN L" is read normally. In "HALE L, MARTA ANN" the initial stays with the surname. A lone initial after the comma is the given name. The comment in handleCommas quotes the first of these cases, so it and the test have to change together to GRETA M, VOSS. The comments in readAsNameWord and placeQualifiers also carry examples. I swap those for Walter V. Brandt and BRENNER, NORA. Each keeps the shape the comment relies on: the numeral V, and a qualifier run separated by commas.

The catch is that a new name must not carry a meaning the parser treats specially. The initial M must behave as L did, and GRETA, VOSS and NORA must not be titles, particles or qualifiers in the name data. I should check M in particular, since it could be read as a numeral the way V is. The expected fields change only by the names themselves: "G:GRETA M | S:VOSS", "G:GRETA ANN | S:VOSS M" and "G:M | S:VOSS". If any of these fails, the new name is the problem, not the parser.